Several test helper headers each carry their own copy of the event-loop pumping helper, and the copies differ in signature, default timeout and poll interval. We want one shared implementation used by every test, so behaviour is consistent and fixes land in one place.

In the socks test helpers, PumpUntil is a local inline function. It runs EventLoop::Current().ProcessMessages(), checks done(), gives up after timeoutMs (default 5000), and otherwise polls the loop's Fd for 10 ms. The other test files have near-identical copies that drift from each other. The net one takes a chrono timeout and polls for 20 ms. The smtp one defaults to 15000 ms and takes an EachRound callback. The event-loop tests have a template version plus a separate DrainFor. I am moving all of these into one shared support header and pulling the shared one into this namespace with a using-declaration. Call sites can then stay as unqualified PumpUntil, and I don't have to rename anything.

The shared helper probably needs a timeout parameter that is an int in milliseconds. That fits the existing PumpUntil(pred) and PumpUntil(pred, ms) calls here, though callers that pass a chrono timeout, in the net tests for example, still need a look. PumpPending stays local. The socks tests should still pass unchanged.